The year sheet always runs from January to December of one year. That does not fit a school or academic year, which runs from September to August. Users want to ask for twelve months starting at any month, as `--from 2026-09`. The heading should name both years. The months should run in order across the turn of the year. The marks and the holidays in the legend should be only those that fall in that span, with holidays taken from both calendar years. A start in January must give exactly the plain year's sheet. A bad month value, or `--year` given together with this option, must be refused with a clear one-line message.

Today the sheet tools take only `--year`, or a range A..B, and a sheet is always January to December. There is no way to start elsewhere, so a school year from September means printing two sheets. The pick tool's command line is where I add the new option: `--from YYYY-MM`, with the help text saying it defaults to January of `--year`. Since the month names its year, `--from` and `--year` together is a usage error: "--from and --year cannot both be given". Parsing goes through a shared reader that returns a year and a month. The pick options get a first month next to the year, and the render tool probably uses the same reader.

The strictness of that reader matters. The tests should refuse month 13, a one-digit month such as "2026-9", and a five-digit year such as "10000-01". The message should state the rule: "--from must be a month YYYY-MM (years 0001 to 9999), not '2026-13'". I keep it to one line and exit code 2, like the other bad-input cases in the same table-driven test, so no output file is written.

The subtle part is the legend and the holidays. With a start in September, the span covers the end of one calendar year and the start of the next. Holidays must be computed for both years and then clipped to the window from 1 September to 31 August. Movable feasts follow the second year's Easter, which falls on 28 March in 2027, so Good Friday is 26 March and Corpo de Deus is 27 May. User marks need the same clipping. 2026-08-31 falls just before the window and 2027-09-01 just after, so both drop out. 2027-08-31 is the last day and stays. A mark that crosses New Year, 2026-12-30..2027-01-04, must appear once, in date order, between the Christmas holiday and New Year's Day. I should check how the legend sorts spans against single days.

The heading should read "2026–2027" with an en dash, and the months must print in order from Setembro through Janeiro to Agosto.

For tests, I pin the January case pixel-for-pixel against the plain 2026 PNG, so the default path does not change. The September case extracts the PDF text with layout, checks the heading and the month order, and compares the full legend list exactly, so that any clipping or ordering slip shows. The error table gains the four bad-input rows. I need to confirm that the render tool accepts `--from` and `--marks` as the test uses them.